When an element is serialised and memory runs short while its class names are written, the output can come back successful but with a class quietly missing. Any allocation failure while writing an element's classes, id and name should make serialisation fail with 1 and return no text. A successful result must always contain every class, so callers never persist a damaged document.

In startTag, each class id is looked up with Edr_Doc_lookupString, and the code only appends the name when that call returns Res_ok and the name starts with '.'. Any other result is treated as an id to skip. That includes a lookup that failed for lack of memory. So a failure there drops the class from the text, and the writing still reports success. I want to assign the lookup's result to err. The loop already stops on err, so the error travels out through the same path as the Ustr_bufAppend failures. Then only a successful lookup whose name lacks the '.' prefix, or has no name, is skipped. I am assuming the lookup returns 0 on success, like the rest of the err handling here; that is worth checking against Res_ok.

The test serialises a document holding a paragraph with two classes, an id and a name, plus a span with its own class, and records the full output as the reference. It then runs Html_serialise with Mem_failAfter set to 1, 2, and so on, stopping once Mem_failPending shows the injected failure was never reached. Every run must either return 0 with text equal to the reference, or return 1 with a null text. No run may produce partial output.